The journal document's header exposes more than it needs to. The window-title helper is declared publicly even though only the document's own code uses it. The constructor takes its collaborators bundled in a nested struct, unlike the other app controllers, which now take their dependencies directly. The header should show only what callers need, and its construction should match the rest of the window's pieces.

Today the header declares `windowTitleFor(const ShownJournal&)` as a free function next to `ShownJournal`. It builds titles like "thisyear.csv[*] — Журнал учета ЭКЛЗ". Its definition sits just after the implementation file's anonymous namespace closes. I'll move that closing brace below it so the function becomes file-local, and carry its comment along with it. This probably breaks any caller outside that file, perhaps a test of the title text. Those callers need a look: either they check the title through the document's window, or the helper has to stay exported.

The `Parts` struct only bundled five references: files, grid, history, state and prompter. Elsewhere the window's pieces are being rewired to take their dependencies as plain parameters, as `ExportController` and `FindBar` now do. I'll drop `Parts` and take those references directly, keeping `journalFolder` last and still read at each use. Member initialisation is unchanged apart from the source names. The place that builds `JournalDocument`, probably the main window, has to pass the arguments directly. Behaviour should not change, so existing tests of opening, saving and the modified marker are what must still pass.